The source doesn't match the project's formatter settings. Include order drifts from alphabetical, and trailing comments are column-aligned where the formatter wants a single space. Each run produces noisy reformatting diffs. Reformat this file, and the others like it, so a formatter check passes cleanly with no behaviour change.

In this overlay-windows file, the include of "lib/clock.h" sits above "commands/commands.h", which breaks the alphabetical order the other includes follow. Two fields in Overlays::Contents, by_event and payloads, have trailing comments padded into a column. The formatter sorts includes and puts one space before a trailing comment, so it rewrites these lines on every run. That buries real edits in whitespace churn. I'll move the clock include below commands and collapse the comment padding to one space. The comment text stays the same. Nothing semantic moves: the map types, the counter's zero initializer and the tint constant all stay.

The same pass has to reach the other files so the whole tree is clean at once. They get the same include sort and comment alignment, plus collapsed one-line function bodies, wrapped long calls and templates split onto their own line. Reordering includes could matter if a header depended on an earlier one. It probably doesn't here, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check with no output pins this down.